When copying a file's contents or writing a file durably fails, the only thing a caller gets back is a plain message string. Code that wants to react to the kind of failure, for example a file briefly held open by another process, has to dig through the text. The failure result should carry more than text, while the readable message still names the offending path. The existing Windows tests for copy and durable write should keep checking the same behaviour.

Right now `platform::copy_file_contents` and `platform::write_file_durably` return an expected-style result whose error is a bare `std::string`. The Windows tests stream `copy.error()` straight into the assertion message and call `error().find(...)` to check that the path named in each failure row, or the folder passed to the durable write, appears in it. Once the error becomes a structured value, the readable message moves into a `text` member. Every place that streams the error or searches it then has to go through `.text`. The Linux file tests need the same treatment. Other callers of these two functions probably need a look too. The fault-injection helper is also moving from a single held folder for renames to per-path holds selected by an operation mask. That is probably why copy and write failures need to report more than prose.

In this file the behaviour under test does not change, only how the message is reached. The copy-and-durable-write test still asserts success and then compares the bytes read back. That covers the case where the destination started out longer than the source, and the empty write that must leave a size of zero. The failure test still asserts that each message contains `utf8_from_path` of the expected path and that the source keeps "bytes". The longer expressions get wrapped across two lines. I keep the `<< ...text` trailer on every assertion that already streamed the error so a failing run still prints the full message.